On Windows the game cannot find a folder for its settings or its high score. It only looks at XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and it accepts only paths that begin with '/'. As a result, --write-settings fails and the high score is not kept. On Windows, settings should go under the roaming application data folder and kept data under the local one, as users there expect. The error messages should name the variables that actually apply. Linux behaviour stays as it is.

Today a private UserFolder(variable, underHome) in the file-handling source reads the named variable with getenv. It takes the value only if it starts with '/'. Otherwise it falls back to HOME with a suffix such as "/.config", trims trailing slashes and appends "/yuzumaru". On Windows none of those variables normally exist, and a path like "C:\Users\..." never passes the '/' check, so ConfigFolder and DataFolder return "". The messages in main also hard-code "neither XDG_CONFIG_HOME nor HOME is set" and "neither XDG_DATA_HOME nor HOME is set".

I want one rule table per custom: XDG with HOME, and Windows with APPDATA or LOCALAPPDATA, falling back to USERPROFILE plus "/AppData/Roaming" or "/AppData/Local". The table should be chosen by a value I can pass in, not only by #ifdef. Together with a lookup callback that follows getenv's contract, this lets the same test table exercise both customs on any machine, and a header constant picks the native custom for ConfigFolder and DataFolder.

Windows absoluteness needs care. I turn backslashes into '/' and accept only "X:/..." or a share "//server...". "C:roam" and "\local" are relative to a drive's current folder or to the current drive, so they count as unset. After trailing separators are trimmed, a drive root such as "E:\" should give "E:/yuzumaru". The reason text comes from the same table, so main's messages stay correct.

Tests should pin down trailing separators of either kind, empty and relative values falling back to USERPROFILE, and shares. The existing environment tests use setenv and mkdtemp, so they need portable helpers or a Linux-only guard. The folder creation code, which probably relies on POSIX mkdir and permissions, and the setenv in main also need Windows paths.